The records window cannot yet show an adult which clips a learner prefers over a chosen stretch of time, or warn when the learner may simply be pressing one side. The preferences should follow the sessions selected, or a from/to date range in which either end can be left open, on the page and in the export. A plain sentence should give how often the left side was taken. It should flag the result when that share is above 80 % or below 20 %, because such a ranking may reflect habit rather than choice.

Today `preferences()` takes a list of `ChoiceMade` and ranks the clips, and the tests check that ranking, including ties broken by how often a clip was chosen and then by name. Nothing yet turns the side counts into words, and nothing selects sessions by date. The `SessionChoices` test builds its fixture by hand. It opens an event file with `start_event_file`, fills `SessionEvent`s from a small `Offer` table, writes each one as a CSV line, feeds a `SessionTally(5000)`, and then patches `start` and `eventFile` onto the figures.

I need that same fixture again in the records window test and in the program test that drives the window with keys. So I will lift it into a shared support header as `choice_session(folder, start, offers)`. It takes each offer as a short "Left Right side" string, so a reader can see the whole session on one line. The existing test then shrinks to one call and keeps its comment on what is chosen. I prefer this to copying the loop into each test, because a small fixture written in three places would drift.

The new logic goes into a preferences report module with two pure functions, so it can be tested without a window. `side_bias_text` takes the preferences result and returns the sentence. `sessions_between` takes the sessions and two `QDate`s and returns the ones that fall in the range. The window, with its date edits and tab, then only has to wire those up. Putting the rules there keeps the wording and the date bounds in one place, where the page and the export both read them.

The edge cases are what the test has to pin down. With no choices the sentence is empty. With a single choice it says "1 of 1 choice", in the singular, and 100 % is flagged as more than 80 %. One in five is exactly 20 %, and it must not be flagged, because the flag is for strictly below 20 %. One in six shows as 17 % and is flagged as less than 20 %. Then 201 of 250 sits just over four fifths. Ordinary rounding would print 80 % next to "more than 80 %", so the figure must read 81 % there. The shown percentage has to agree with the flag. For the dates, both ends are inclusive. An empty `QDate` leaves that side open. A reversed range keeps nothing. I place the sessions at 23:59 on purpose, so that a filter which compares a date with a midnight datetime would wrongly drop the last day.

Around this, `RecordsWindow` needs a preferences view as a new tab, reachable as `preferences_view()` and `views()`. It also needs from/to date edits and an export that carries the same selection. The records test will check that the ranking and summary follow the selected rows and dates. The program test will use Alt+R, then Alt+N, then Alt+O with Down to narrow the range to one day, and check that the warning turns red. The benchmark will time how long the preferences take to show, since they read every choice session's event file.

For this file, the test table checks each exact sentence, and the date checks read back day numbers. Together they fix the wording, the singular, the rounding at the bounds and the open ends before any view depends on them.